Each client thread stays bound to one browser connection for its whole life, idle keep-alive time included. With a pool of N threads, N browsers that hold their connections open but send nothing leave every newer client waiting, even though no work is being done. A client that trickles its request body slowly can tie a thread up the same way. Idle and slow connections should stop holding threads. A thread should be busy only while a request is actually being served. Keep-alive and pipelined requests must keep working, and so must per-connection statistics and a clean stop.

Today the accept thread accepts one socket at a time and drops it into a single slot in the pool, guarded by a mutex and two conditions. A client thread waits on that slot and takes the descriptor. It keeps a duplicate in ct->sockfd so that HTTPClientThread_shutdownSocket can break its reads at stop, sets TCP_NODELAY, starts the request's stats and bumps the connection counter. It then builds a fresh HTTPClient and calls HTTPClient_process. That call returns only when the connection is over, so every keep-alive wait happens inside a client thread. This is the root of the problem: thread count caps open connections, not active requests.

The fix is to move waiting out of the client threads. A single epoll-based loop will own every open connection. It wakes when bytes arrive and queues the connection in the pool once its headers are there. Client threads then block in HTTPThreadPool_take instead of on the old slot, and a null return means the engine is stopping. I prefer this to simply raising the thread count or shortening the keep-alive time-out. More threads still run out, and a short time-out hurts real browsers. The slot with its conditions, HTTPThreadPool_setClientIp and the accept4 loop in the accept thread all go away with it.

In the client thread, a new helper, serve, handles one handed-over connection. It points ct->sockfd at conn->fd and copies in the client ip. It swaps req->stats for the connection's own stats, so everything the requests move is counted per connection, and restores the request's own stats afterwards. Bytes the loop has already read are passed to the cache as input and cleared from the connection. The cache also gets the connection's header deadline and a minimum body rate of 512 bytes per second, with the keep-alive time as a head start, so a slow sender gets cut off. The client runs with HTTPCLIENT_FIRST_REQUEST and HTTPCLIENT_PARK. If it comes back PARKED, the connection goes back to the loop instead of being closed.

The edge cases are mostly about that hand-back. A browser may pipeline, so whatever HTTPCache_unread reports beyond the answered requests has to be copied into conn->input as the start of the next request. If that copy throws bad_alloc, I close the socket and finish the connection rather than park it with lost bytes. On the non-parked path the pipeline closes the socket, so I set conn->fd to -1 before HTTPEventLoop_finish to avoid a double close. I also reset ct->sockfd to -1 before parking, so nothing outside the thread touches a descriptor the loop now owns. The HTTPClient becomes per-thread and is created once next to the request. The web-server socket is now kept between requests and closed only when the thread ends.

Other things have to move as well. HTTPClientThread_shutdownSocket and forget_socket disappear, and since ct->sockfd is no longer a private duplicate, stop must work through the loop and the pool. The stop path in the accept thread, the header declaration and any callers need a look. TCP_NODELAY, the connection counter and the stats flush leave this file. The loop most likely takes them over, but I need to confirm that so they aren't lost. HTTPAcceptThread_createClientPool has to hand the stats log to the loop, because the client thread no longer sets it on its request.

Tests should cover these behaviours. More idle keep-alive connections than threads must not stop a new client from being served. Two pipelined requests sent in one write must both be answered, with the second coming from the carried-over input. A body sent well under the minimum rate must be dropped once the head start runs out. Stopping with parked connections must end every thread and close every descriptor. Connection statistics should show the whole connection's traffic, not just one request's.